World today mixes two jobs. It owns the editable town, meaning the grid, the buildings and the path graph, and it also draws that town. Tests for building pictures and the path overlay have to call drawing methods on World itself. Anyone can also write World's grid and buildings lists directly, which can leave the road masks and the change counter stale. The model should become plain data with controlled mutation and a revision that moves only on real changes. Drawing should live beside the model, not inside it, so that rendering and editing can change on their own.

Right now World holds public `grid` and `buildings` vectors and forward-declares `View` and `BuildingTextureCatalog` so it can offer `drawBuildings(view, catalog)` and `drawPathNetwork(view)` as const members. That is why the tests for building pictures and the path overlay call `world.drawBuildings(...)` and `world.drawPathNetwork(...)`. The header comment admits that the mask bookkeeping in `placeTile` only holds "as long as no one writes grid directly", and nothing enforces that. The scene-cache test also builds its key from `app.worldRevision`, so the app keeps its own count of changes outside the model.

I want World to stop knowing about rendering. The grid and building list become private behind `grid()` and `buildings()` const accessors, and a `revision()` tracks changes. That revision moves whenever, and only when, a tile or building changes. I am adding a small `Revision` type whose copy-assignment takes the larger of the two values plus one. Without that, assigning one World over another could leave the counter equal to an old value, and the cache would present a stale picture as current. The cache key then uses `app.world.revision()` directly.

Drawing moves into free functions next to the things being drawn. `drawBuildings(const std::vector<Building>&, const View&, const BuildingTextureCatalog&)` goes in buildings/building_drawing.h, and `drawPathNetwork(const PathNetwork&, const View&)` goes in network/path_network_drawing.h. A tile drawer and a scene module sit on top. `drawScene` clears the frame, draws the background texture scaled by the view zoom and shifted by its offset, then tiles, then buildings, and finally the path overlay if it is asked for. It takes the world, view, textures and flag explicitly rather than the whole app. That lets the scene-cache test draw the scene directly and through the cache with the same call. I could have kept the members on World and only hidden the vectors, but then World would keep its rendering dependencies. Passing `world.buildings()` instead of the World also means the building drawer cannot mutate anything, which makes the "drawing must not reorder the list" expectation structural.

View moves from app/ to view/, since it is no longer app-specific, and includes across the tests follow that move. Everything that wrote `world.buildings` or `world.grid` directly now has to go through the operations. That probably means the world file reader, which needs the new `pieceFits` and an `assemblePieces` step after `setCellRaw`, and the editor app, which should drop its own revision counter. Those callers still need a look.

For this building-drawing test file, the assertions stay exactly as they are: pixel positions, colours, the overlap rule where the lower building covers the upper one regardless of placement order, stable order within a row, kinds without a picture drawing nothing, and the 48 by 64 count when one picture is missing. Only the calls change, to `drawBuildings(world.buildings(), view, catalog)`, along with the comparison of the list before and after drawing through the accessor. The empty-world case keeps using a const World, which checks that the accessor works on const objects. Includes switch to view/view.h and add buildings/building_drawing.h.

Beyond this file, the revision deserves its own tests. It should advance on a real placement or clearing. It should stay the same on a no-op such as a rejected placement. After assignment it should differ from both the old values. The scene-cache test's zero-differing-pixels check then confirms that `drawScene` and the cached picture still match.